The report page lists every file found for cleaning, each with a check box. Under the list it shows one line: the total count and size of all found files. That line ignores the check boxes, so a user who unchecks some files cannot see how much will actually be cleaned. Add a second line that shows the count and size of the checked files only. It should update at once however a check changes: a click, the space key, or Select All / Remove All. It must stay fast on reports with tens of thousands of rows. The existing total line should stay as it is.

Today FillReport builds the rows vector, inserts one list item per found path and checks every item in a single SetAllChecked call. It then writes the all-files total from TotalOf(rows) into IDC_REPORT_TOTAL. OnSelectAll and OnRemoveAll only flip the check images under RedrawOff. Nothing listens to check changes, and nothing knows how many rows are checked without walking the list. CheckedFiles probably reads the list when cleaning starts, and that stays the source of truth for what gets cleaned.

The wanted line has to follow each check change, so I route LVN_ITEMCHANGED to a new OnItemChanged. The cheap approach would be to walk the whole list and add up checked sizes on each notification. With 50,000 rows that is quadratic during a bulk change, because the list raises one notification per row. It is also slow for a single click. Instead I keep a running model beside rows: a CheckedTotal with one state per row index, a count and a byte sum. A single change costs O(1), and select or clear all costs one pass over the model. The index is the item data RowData returns, which is the row's insertion index. That keeps the model correct after sorting moves rows around. Bytes stay integral, and only the displayed result becomes a double, the same way TotalOf already works. I split TotalOf into MakeTotal and ByteSum so both totals share that code.

LVN_ITEMCHANGED also fires for selection and focus changes. So I ignore a notification unless uChanged includes LVIF_STATE and the state-image bits actually differ. Index 2 of the state image means checked. A notification with iItem below zero means every row changed at once. Rather than guess, I read each row's check back from the list. CheckedTotal::Change ignores a repeated state and any index outside the model, so a duplicate notification cannot double-count, and a stray index cannot overflow.

For bulk changes I set a bulkChecking flag through a small RAII BulkCheck guard. The per-row notifications are then skipped, and the model is updated once with SetAll or Reset. In FillReport the guard spans the delete, the inserts and SetAllChecked. The model is reset to unchecked before the rows refill and to checked after. OnSelectAll and OnRemoveAll now share SetEveryCheck, which scopes the redraw and the guard, then updates the model and calls ShowCheckedTotal. The header gains the members and the guard. The dialog resource needs an IDC_REPORT_CHECKED static, which I anchor GrowX | MoveY like the total line. The language file needs a _ReportPageStateCheckedSize entry taking a count and megabytes.

Edge cases: rows with no known size add zero bytes. Clearing every check must bring bytes to exactly zero with no unsigned wraparound. A Change call before any Reset must do nothing, because the model is empty. A new FillReport starts from all checked and forgets the old model.

Tests should pin down several things. The model's unit behaviour covers repeats, unknown indices, large sizes and the return to zero. On the page, the checked line should track a click after sorting, a repeated uncheck, the space key on the focused row, Remove All, a single recheck, Select All and a fresh report. Throughout, the total line must stay unchanged. A 50,000-row report should show the right count, and one click should update the line quickly. The timing should be recorded but bounded only loosely, so a busy machine does not fail the test.